When a script is given as a file or piped in on standard input, the command-line tool reads all of it into memory before running the first statement. With a large dump, memory use grows with the size of the script and nothing runs until the whole input is read. I want statements to run as the script is read, with progress reporting that can use the file size when it is known. A file that cannot be opened should report the system's reason. The new `-q`/`--quick` and `--json-numbers` options must also reach the output printer.

Right now `ReadAll` reads the named file through an `ifstream`, or drains `std::cin` into an `ostringstream` for "-", into one string. Only then does `runner.Script` parse and run it. The same happens when there are no `-e` texts or files and standard input is not a terminal. So a multi-gigabyte dump has to sit in memory in full, and the first statement waits for the last byte. When opening a file fails, the message is only "cannot read NAME", with no cause, and the tool exits with 1.

I want to hand the runner a file descriptor and let it read and run statements in pieces, so I'll call a `Stream` entry point on `Runner`. That method has to exist in the runner and split statements across buffer boundaries. I still need to check that it handles quotes, comments and delimiters the same way `Script` does. Replacing `ReadAll` with `RunFile` keeps the open and close local: `open` with `O_CLOEXEC`, then `close` once the stream ends. For progress I pass a size from `fstat`, but only when the descriptor is a regular file. Pipes and terminals get 0, which probably means the runner shows progress without a total. Standard input is handled the same way, through descriptor 0, with "standard input" as the name for messages. The no-argument fallback streams descriptor 0 with an empty name, as before.

The error path changes. `RunFile` prints the `strerror(errno)` reason itself when `open` fails. Because `Stream` may also return false for a failing statement, the caller cannot treat every false as fatal. It exits with 1 only when the runner has recorded no failures; otherwise the loop goes on, and `runner.Stopped()` still decides whether later files run. I should check that `Stream` returns false for read errors too, and whether those count as failures.

The printer now takes `Opts.quick` and `Opts.json_numbers`. The options parser fills these, and the `Printer` constructor has to accept them.

Tests should check that a script piped on standard input and one given as a file produce the same output as before. A missing file should print its reason and exit with 1. With `--force`, a failing statement in one file should not stop the next file, and the exit code should still be 1. A statement that spans a read boundary should run intact.